When the compare dialog is open and the user switches the program's language, the list stays in the old language. This holds for its title, its column headers and the name of the controller. The list should follow the language at once and keep whatever rows the user has already ticked, so no selection work is lost.

Today CompareCommands::ApplyLanguage only renames the two menu actions, and it runs only from the constructor and a connection to the File menu's aboutToShow. Application::ApplyLanguage never calls it. An open CompareDialog keeps the texts that ShowList gave it. Worse, other_name_ stores the translated "Controller" string at the moment the read finishes, so even a later ShowList would still show the old word. I'll store only the file name, with an empty value meaning the controller, and pick the caption inside ShowList. I'll make ApplyLanguage public, call it from Application::ApplyLanguage, and drop the aboutToShow hook.

If the dialog is visible, I rebuild it through ShowList. Show probably refills the tree and clears the checks. So I record the ticked entries by name first, because row indexes are only positions. After the rebuild, a new CompareDialog::SetTicked sets every item checked or unchecked from the row indexes I map back. The test should switch to German with one row ticked. It should then check the headers, the window title ("Vergleich - Steuergerät"), the row count, the field name and the tick, and switch back to English afterwards.